When a head file records a piece count above 2^31 - 1, the merge view shows the split count as a negative number. The split count should be shown and read back as the unsigned value the head file stores, so large counts display correctly.

Right now CMergeView stores m_nSplitCount as a signed 32-bit integer. LoadHeadFile fills it with a static_cast to std::int32_t from read.info.pieceCount. UpdateData(true) reads the split-count edit field back with toInt(). The member comment I'm adding says the head file's count is unsigned, so a count above 2^31 - 1 wraps negative in that cast. It then shows up negative in the field, and toInt would probably not give the value back either.

The fix is to make the member std::uint32_t, to match the head file's count. Then LoadHeadFile can assign pieceCount directly with no cast, and UpdateData(true) can parse with toUInt(). I'd rather change the type than keep the signed member and clamp, because clamping would still hide the real count. I still need to check the UpdateData(false) path and any code that uses m_nSplitCount in signed arithmetic or comparisons.

A test should load a head file whose count is above 2^31 - 1 and check that it appears unsigned and survives a round trip through UpdateData.